Rectangle misdraws very small rectangles. With a one-pixel or empty rectangle, the brush fill still reaches pixels beyond the outline that a real GDI leaves alone. Tiny and empty rectangles should draw only what the pen covers, with no stray fill.

Right now Rectangle always builds a cairo path with cairo_rectangle(cr, left, top, right - left - 1, bottom - top - 1) and fills it with the winding rule before it strokes the outline. When the width or height is 1 or less, that path has zero or negative size. A one-pixel rectangle (2,2)-(3,3) produces a zero-area path, and an empty one (5,5)-(5,5) produces a negative width and height. Cairo can still paint pixels for these degenerate or reversed rectangles, probably through how drawing.fill handles them. The fill is meant to be only the interior of the outline's path, and these boxes have no interior.

The fix is to skip the fill unless right - left > 1 and bottom - top > 1. The outline branch under hasOutline() stays as it is. I could clamp the sizes to zero instead, but a clamped path would still go through the fill call and its pixel behaviour would be hard to predict, so an explicit guard is clearer. A test should draw a one-pixel and an empty rectangle with a black 1-wide pen and a red brush. It should expect only the black pixel for the one-pixel case, nothing for the empty one, and no red anywhere.